Several test files each carry their own identical copy of a helper that wraps a string in single quotes for the shell. I want that quoting logic kept in one shared place, so a fix or change to how test commands are quoted happens once and can't drift between files.

Today this test file defines `quoted`, which opens with a single quote, copies each character, turns every embedded single quote into the close-escape-reopen sequence, and closes with a single quote. The same body sits verbatim in at least two other test files. That is the whole problem: three copies of shell-quoting code that must stay in step. I'll move the logic into a shared test support header, `support/shell_quote.h`, as `qm::test::shellQuoted`. The local `quoted` stays as a one-line forwarder so the call sites that build command lines, like `run`, don't need to change.

The shared function needs exactly the same behaviour as the copy it replaces. That includes empty strings and strings containing single quotes. The other test files get the same include and the same forwarder. A small test of the helper should pin down the quoting of an embedded quote and of the empty string.